The codebase mixes naming styles. Some free functions and frmMain methods use Upper_Snake or PascalCase, for example Check_Unconnected_Nodes, FirstUnconnectedNode, Start_Calculator and Help_Contents. Newer code uses lowerCamelCase. Include order and comment alignment also vary from file to file, and long lines run past the usual width.

The goal is one consistent style. Touched identifiers should be lowerCamelCase, includes sorted, trailing comments set off by a single space, and long statements wrapped. Behaviour must not change, including the messages shown to the user and written to the log. This makes the code easier to read and review, and it keeps future formatting passes from producing noisy diffs.

checkUnconnectedNodes, still spelled Check_Unconnected_Nodes today, loops while the model has nodes. It asks firstUnconnectedNode for the lowest unconnected node, logs a red warning and asks Yes/No/Cancel. Yes deletes the node through Diagrafi_Kombou, redraws, and then searches again from node 1. No returns true. Any other answer returns false, and an emptied model is never analysed. None of that logic should change. The problem is purely cosmetic: identifiers in a different case from the rest of the code, includes out of order (workspace/Workspace.h comes before core/), comments padded into columns, and QStringLiteral concatenations that overflow the line.

I rename the function and its helper to lowerCamelCase and update every caller. Button_Epilisi calls it, and the unconnected-nodes tests call it. In the same sweep I rename Start_Calculator to startCalculator, Help_Contents to helpContents and Offer_To_Save to offerToSave, because the related tests use those. Model_Equals_File, Run_Analysis and Diagrafi_Kombou still appear under their old names in the lines I'm touching, so I leave them for a later pass rather than widen this one. The header declarations, and any other callers of the renamed functions, still need a look so the build doesn't break.

Wrapping the long strings must not alter them. The adjacent string literals still join to exactly "Node #%1 is not connected to other nodes with elements and could probably cause problems to the solution process.", and the prompt suffix stays the same. The collapsed switch cases keep the same returns. The existing tests are the check here. The table-driven test pins the outcome, the question order, the nodes left and the redraw count. The log test pins the exact red warning text and the green "Node deleted: #2. Nodes renumbered: #3." line. If both pass after only the name substitution, the reformat hasn't changed behaviour.